When a brush-path mask's undo manager is cleared and later set again, as happens around bulk loading, the mask's registered undo actions get thrown away, so those edits can no longer be undone. Actions should stay with the manager they were registered with until the mask is destroyed. At that point they must be purged from every manager they ever reached.

Today setUndoManager calls removeAllActionsWithTarget(this) on the old manager whenever the new one differs, and that includes setting it to null. Callers clear the manager during bulk loading and then restore it, so every action the mask had registered is wiped by a routine toggle. The destructor only cleans the current m_undoManager. If the manager really did change, the old one is not cleaned at that point. That is harmless only because the setter already purged it eagerly.

I stop purging in the setter and purge only in the destructor. For that the mask has to remember every manager it was attached to, so I keep a vector of weak_ptrs, m_registeredWith. Weak pointers keep the mask from extending the managers' lifetimes, and managers that have already died are skipped. Null is never recorded, and a manager is recorded only once: I compare it against each locked entry before adding it. The header needs <vector> and a comment stating the new lifetime rule. A test should set the manager to null, set it back, and check that undo still reverts an earlier edit. It should also destroy the mask after two different managers were set and check that neither still holds actions targeting it.